The summary now counts every event and temperature excursion but keeps only the first ones in its lists, because a file can hold millions of alternating runs. The printed report still takes the length of those lists as the total. A recording with more runs than are kept would therefore report too few events and excursions, in the headings' notes and in the "(… in all)" lines. The report should state the true totals, list only rows that actually exist, and size its blocks for what it can really print.

Today the report treats the vectors on the Summary as complete. EventsBlock sets `all` from `s.events.size()`. ExcursionsBlock uses `s.excursions.size()` both for `spec.all` and for the count in its note beside `msOutside`. Paint passes those same sizes to ListHeight to plan the page. A ListSpec has `all` (the total) and `most` (the most rows asked for). ListBlock shows the smaller of those two, cut down further to what fits above `bottom`, and keeps a line for the rest whenever fewer are shown than `all`.

The summary has changed underneath this. Runs are now pushed into the lists only while they are shorter than kKeptRuns, and they are counted separately into `eventCount` and `excursionCount`. So `size()` is no longer the total. On a long alternating recording, the report would say there are 36,010 events where the summary counted 50,000. It would also print the "rest" count wrongly, since that line is probably derived from `all` minus the rows shown. The aggregates beside the lists, such as `msOutside`, already take in every run, so an excursion count taken from the list would contradict the duration printed next to it.

Swapping `all` over to the counts alone is not enough. If `all` becomes 50,000 and `most` is large, `shown` could exceed the vector's length, and `spec.row(i)` would index past the kept entries. The report therefore needs two separate numbers: the total it states, and how many rows `row` can actually give. I am adding a `kept` field to ListSpec, and the number shown becomes the smallest of `all`, `kept` and `most`, before the page-fit cut. ListHeight takes the same three numbers so the height Paint plans matches what ListBlock will draw. I considered clamping `most` to the kept size at each call site instead. That would scatter the rule across three places and leave ListHeight and ListBlock free to disagree. Keeping it in one `std::min` over an initializer list in both functions keeps them in step.

There are a few edge cases. With `all == 0`, ListHeight still returns the heading-plus-none height; `kept` is zero then anyway. When `kept < all` and `most` is larger than `kept`, the rest line appears even though the user asked for more rows than exist. That is correct, because the rest really are unlisted. A negative `most` is still clamped to zero by `std::max(0, …)`. Since `kept` comes from a vector size, it is never negative. The page-fit adjustment, which drops to `fit - 1` to leave room for the rest line, is unchanged and still applies after the new minimum.

The other places that need to change are Paint's two ListHeight calls, the excursion note's `Count(...)` argument, and `spec.all` in both blocks. The events block's own note text probably uses `all` already, so it follows automatically, but I will check it. The verdict's alarms are also capped with an `alarmCount`. If any other report block lists alarms from `alarms.size()`, it will need the same treatment, and that still needs a look.

A test should summarise a recording with more runs than are kept, like the alternating one in the verdict tests, and render the report with a large `maxEvents`. It should check three things: the notes and the rest line give 50,000, no row beyond the kept entries is requested, and ListHeight for (all, kept, most) equals the height ListBlock consumes when it has room.